Today there is no way to give the web console a password from the command line. This matters most on a headless machine, where the operator has no window to work in. Wanted: `tesspar --set-web-password`, usable with `--home DIR`. On a terminal it asks for the password twice; otherwise it reads it once from standard input. It stores the password and exits. Combining it with a PATH or with `--once` should be rejected with a clear error.

ParseCommandLine currently knows `--home`, `--headless` and `--once`, plus positional PATH words. It already checks combinations: `--once` needs `--headless`, and `--once` needs a PATH. I am adding a boolean option with help text that explains the terminal and stdin behaviour. It sets a new `setWebPassword` field in CommandLine. main will act on it before the headless branch: it prepares the program folder from `home` and then runs the password command.

The conflict check has to come first in the if/else chain. If it came later, `--set-web-password --once` would get the more confusing "--once works only with --headless" message. I reject any positional words and `--once`. I let `--home` through, because the password belongs to a program folder. `--headless` alongside it is accepted; main gives the password command priority, so there it probably has no effect. The header comment needs the new usage form. Tests should pin down four cases: the flag alone parses cleanly, the flag with a PATH gives the error, the flag with `--once` gives the error, and the existing `--once` errors are unchanged when the flag is absent.